When one of the preset dialogs closes (save, rename, replace confirmation, or a plain message), the editor's keyboard shortcuts stop working. A slot key or any other shortcut pressed right after the dialog goes away does nothing until the user clicks in the plugin window again. This happens whether the dialog was confirmed or cancelled. Once the last dialog has closed, the keys should reach the editor straight away. If the dialog's action opens a further dialog, that dialog should keep the keyboard while it is open.

Each preset dialog is an AlertWindow that enters a modal state with its own peer. showTextEntryDialog and showConfirmDialog pass callbacks that only run the action, and only when the result is 1 and the manager is still alive. showMessage passes no callback. Nothing hands the keyboard back when the dialog is dismissed. The dialog is a separate top-level window, so when it goes the window system leaves focus on no window of ours. Key presses then reach no peer until the user clicks the editor.

The fix is to grab keyboard focus on the manager's owner component at the end of every dialog callback, whatever the result. I'll put this in a small callable in the anonymous namespace that copies manager.alive and a SafePointer to manager.owner, so each of the three callbacks can capture one without repeating the checks. It grabs focus only if the manager is still alive, the owner still exists and is showing, and no other modal component blocks it. That last check matters. The save flow can open a replace confirmation or a blank-name message from inside its action, and that newer dialog must keep the keyboard. So the focus return runs after the action, and the blocking check makes it do nothing while a follow-up dialog is modal. For the text-entry callback, the early return has to become a guarded block so the focus return still runs on cancel or after the window is gone. showMessage needs a real callback now, not nullptr.

Edge cases: the editor can be destroyed while a dialog is open, which the alive flag and the SafePointer cover. The owner can also be hidden, so nothing grabs focus for a window that isn't on screen.

The test should send keys the way the X server does, to whichever peer is focused, and press a slot key right after each dialog sequence closes. The sequences are save cancelled, save under a new name, replacing an existing name through its confirmation, a blank name with its message, and rename. The slot should load each time without a click. Harness timeouts probably need widening, and click should wait for the posted button message instead of a fixed pump.